The real-desktop test that registers a holder with one Enter ends by closing the window a fixed five seconds after Enter is pressed. On a busy machine the Enter, or the work it sets off, may not have finished by then, so the test can close too early and become flaky. Instead, the test should close the window only once that work is over.

Today, after typing the fields and pressing Enter once the name reads "PEREZ JUAN", the test arms a one-shot timer for 5000 ms. When it fires it calls CloseAllScreens if the holder is still loaded. That is a guess at how long a real key takes to come through the window system and be handled. If the machine is slow, the window closes mid-registration. If it is fast, the test just idles. The other tests are moving from elapsed-time checks to asking whether what the hands sent has actually arrived and been handled, so I'll do the same here.

I'll add a LoopMark, mark it when the first step starts typing, and after Enter start a QTimer that polls every 50 ms. The window closes only when the holder is loaded, it is not busy, and testing::Over reports the hands' events as arrived and the loop as settled. I'm polling rather than making this another Road step because the step would have to end the road, and the Road's own timeout fallback still closes everything. The test should still show that one Enter registers the holder, and it should no longer depend on a fixed delay.